Opening a picture depends on hidden global state. JPEG decoding follows a screen colour depth variable that tests must overwrite and restore. A .jpg opened through the BMP entry takes a different path: it decodes the whole file, while the JPEG entry decodes only the top-left corner the workspace uses. The graphics layer also hard-codes which extensions it understands. I want the window to take its JPEG settings from the screen once, and a JPEG to open the same way through either entry. Loading should be separate from filling the panel and planes, so tests and benchmarks can drive each step alone.

Today `LoadChosenPicture` takes the panel's `TPicture` and does three things at once. It decodes, writes the picture into the panel, and calls `CopyPictureToPlanes`. For the JPEG entry it builds a default `TJPEGImage`, which reads its behaviour from the global screen depth. For the BMP entry it goes through `TPicture::LoadFromFile`, whose extension switch is fixed to bmp, jpg and jpeg. Its jpg branch decodes the full image rather than the corner. So the same file gives different work, and possibly different pixels, depending on the entry chosen. The regression test has to mutate `ScreenColorDepth` to cover 24- and 8-bit screens.

I will have the form compute its JPEG settings once in the constructor from the screen's bits per pixel. It passes them explicitly to the loader. Rather than teaching the graphics layer about JPEG, I will give `TPicture` a per-extension registry. The form registers the JPEG corner loader, with its settings, for jpg and jpeg, plus the bitmap decoder for bmp. This lets the command-line tool register its module-backed BMP reader instead of linking a fixed `DecodeBitmap`. `LoadChosenPicture` then returns an optional bitmap, with nothing for an unknown entry. `Button1Click` assigns it to `Image1` and copies it to the planes only after a successful load. A throw still leaves the earlier picture and the planes untouched, and an unknown entry still does nothing. The views header include moves with its file. The benchmark does the panel-plus-planes step itself inline, and the regression test needs a small helper to do it.

Registration lives in a process-wide map, so the last call wins. A second form would re-register the same settings. Extensions are lower-cased both when registered and, probably, when looked up; that still needs a check. Tests should pin down several things. A .jpg through the BMP entry must equal the JPEG entry's corner decode at both depths. An unregistered extension must throw and leave the earlier picture and all-255 planes in place.